The panning benchmark reports current and peak resident memory and the peak above baseline, but not what kind of memory it is. When the resident figure after panning is high, there is no way to tell whether it comes from heap or software-GL textures and scratch rasters, or from mapped image files. The benchmark should break the panned resident memory down by kind so memory growth can be attributed.

At present residentMiB reads /proc/self/status once and picks out the VmRSS: and VmHWM: lines by prefix, converting kB to MiB. The bench step after panning prints panned_rss_mib, panned_peak_mib, peak_above_baseline_mib and tile_bytes_mib. Those numbers say how much memory is resident but not where it lives. The kernel already splits RSS into RssAnon, RssFile and RssShmem in the same status file, so the breakdown is cheap to get. Anonymous memory would point at the heap, a software GL's textures or scratch rasters. File-backed memory would point at mapped image files.

Rather than add more hard-coded prefixes to the loop, I'll factor the parsing into a statusMiB(name) helper. It returns the value of the first line starting with the given prefix, or 0 when the line is absent, since older kernels lack the Rss* fields. residentMiB then becomes two calls to it. Reopening the file for each figure is fine for a one-shot report. The prefix must include the colon so that it matches exactly. The new outputs are panned_anon_mib, panned_file_mib and panned_shmem_mib, printed alongside the existing figures before exit. A check should confirm that they roughly sum to panned_rss_mib on Linux, and that they read 0 rather than throwing where the fields are missing.